The garden's ground is drawn without its grass texture. It binds GL's default texture (0), so the 14 × 14 floor has no texture at all, even after a texture is loaded into slot 0. The ground should wear the texture held in slot 0, the grass, so the scene looks as intended.

Today OpenGL_Draw binds texture 0 right before the ground Quad. A comment marks this as temporary until the texture slots exist. The slots are now available through the BMP texture module, so the fix is to select slot 0 with TextureSelectID(0) and include that module's header. I keep the Quad call and its 5 × 5 repeat as they are. I select by slot rather than holding a raw GL name in this file, because the slot layer already owns which GL texture stands for the grass. I also update the ground's comment so it no longer calls the binding temporary.

The test should load a small BMP into slot 0 and read back the GL name that slot selects, which must be nonzero. It then rebinds 0, draws a frame, and checks that the first captured primitive, the ground, carries that name. The frame test fixture probably needs a headless platform and a slot reset in setup and teardown, so the slots start empty each time.